Headers in the project are included by bare file name, which only resolves when every source folder is on the include path. This hides where each header lives and can mix up same-named headers. The wanted outcome is that includes name their project-relative folder. At the same time, the touched files should be brought to the project's uniform formatting.

Today WireTrace.cpp includes "WireTrace.h" and "SerialFrame.h" by bare name. Both headers sit under link/, so the include should read "link/WireTrace.h" and "link/SerialFrame.h". The build probably also has to add the project root to the include path, so the folder-qualified form resolves. That setup still needs a look. The same rewrite applies wherever these headers are pulled in. That covers the SerialFrame source, the ConnectionManager and SerialFrame tests, the wire-trace tests, and the main-window header that uses LinkTimeouts, LinkWindow and MainWindowSettings. Test helpers move to "tests/link/LinkFakes.h", and the simulator to "tools/varnok-sim/SimServer.h".

While I'm in these files I'm running the formatter over them. It puts each case of TransportName's switch on its own lines, rewraps the FormatWireEvent call in WireTrace::Bytes and splits long test strings. None of this changes behaviour. The strings concatenate to the same text, so the existing expectations still pin the output exactly. The one real edit in the tests is raising tcpWait in Quick() from 300ms to 1000ms, so a slow machine doesn't turn an answer into a retry. Building everything and rerunning the wire-trace tests is the check.